Importing the same instrument files again after switching the interface language should find the records already stored. Today this works only for the device name and version. Other texts that a record's screen shows, such as the object kind ("Деталь" in Russian, "Part" in English), are stored in the operator's language and compared literally. So a Russian import followed by an English or Spanish one is not seen as a duplicate, and second rows can appear. The same record should be recognised in any language. A record that truly differs, for example by operator, must still be stored as a new one.

The duplicate probe already handles the device columns across languages. DeviceValuesOfEveryLanguage gives, for TypeDevice and VersDevice, the texts that the same value has in the other languages, so "ЛК-45Р" and "LK-45R" count as one device. Every other text column is compared byte for byte. The object kind is decoded from the record into the current language's screen text, so a file imported in Russian stores "Деталь" and the same file imported in English tries to match "Part". No stored row has that, so the probe misses it. The file-by-file path then never asks the duplicate question, and a SaveList.lst run does not see the bytes as already stored.

I want a broader function, ValuesOfEveryLanguage. It starts from the device alternates and then, for each fkString or fkEnumString column not already covered, looks the value up as a whole text of the current language in three places: the libraries' per-language text files, the screen text files, and the language dictionary. It returns that text in every language. For the dictionary I need every key's texts by language number, so Language gains a walk over all sections that follows the same section-ending rule as FindLanguageTextIn. KLResources needs to read a given language's text file from a folder, so I pull its separator scan out into a shared SplitTexts and do not write a second copy.

I choose not to ignore these columns in the probe, and not to store a language-neutral code. Ignoring them would merge records that really differ. Changing what is stored would leave the rows already in the tables unmatched. Giving each column a list of alternate texts fits the ValuesAlike shape the device columns already use, so the probe's query logic stays as it is.

There are several edge cases. A value with no letter, such as "1,5", is the same in every language, so I skip it to avoid pointless alternates. I look the value up only among the current language's texts. "Part" met in a Russian session yields nothing, which avoids false matches between languages. Only whole texts match. A prefix like "Дета" in a wide field is not a text. But when the value's UTF-8 length exactly fills an fkString field, the value may have been cut on storing. In that case I match it as a cut text and cut each alternate to the same length with Utf8Left. I drop alternates that equal the value or repeat. For languages after the first, the screen texts come from the second screen file, so Spanish reads the English screen file, not the library's texts.

The probe's callers will need the LanguageTexts object passed in. That wiring still needs a look where the probe is built.

The unit test in KindLookup covers the lookup cases directly. The import test should show the outcome. A-scan, B-scan and eddy-current records with an unset object kind are stored as "Деталь" with their device and version. Importing each file on its own in English and then in Spanish asks the question exactly once per file per language. In English the question shows "Part". A SaveList.lst run adds no row to any table in typesList, which I check by comparing per-table rows and counts to the first snapshot. Finally, the same eddy-current record with operator "Сидоров" instead of "Петров" is stored without a question, beside the first row.